The run-loop handler classes for the Linux timer and the fd watch each carry the same hand-written COM boilerplate: queryInterface, an atomic reference count, addRef and release. The two copies differ only in the interface they expose. I want that boilerplate written once and shared, so a fix or a change to the reference-counting rules lands in one place rather than drifting between copies.

Today Timer::Handler derives directly from Linux::ITimerHandler. It implements queryInterface itself, answering for FUnknown::iid and ITimerHandler::iid, and it keeps a std::atomic<uint32> refs_ that starts at 1 and deletes the object when release takes it to zero. FdWatch::Handler repeats this almost line for line against Linux::IEventHandler. The only real difference is the interface type. That points to a small class template parameterised on the interface, RunLoopHandler<I>, in a shared header. It would own the refcount and queryInterface and static_cast to I*. Each handler then inherits from RunLoopHandler<ITimerHandler> or RunLoopHandler<IEventHandler> and keeps only its callback and its own state.

The template's release calls delete this through a base pointer. The handlers' destructors are private and virtual, so the base destructor needs to be virtual and reachable from the derived handlers: protected, not private. The initial count must still be 1, because Timer and FdWatch probably rely on holding that first reference. Once the handlers no longer use it, the <atomic> include can go from both files. A test should check that queryInterface still answers both iids, rejects a null obj with kInvalidArgument, and returns kNoInterface otherwise. It should also check that the handler is destroyed exactly when the last release runs.